The timeout message from the generation lock, telling the user that another copy has been making a card for too long, is a fixed English string. Translators cannot reach it. It should be translatable like the other user-facing failure texts, so the message can appear in the user's language.

In GenerationLock::acquire, the function polls until clock.elapsed() reaches the bound. It then closes the descriptor and throws a Failure whose text comes from QStringLiteral. That text fills in kProductName and the bound in seconds. Because the text is a literal and not a translate() call, lupdate never extracts it, so it always shows in English. The failures in the other modules that can reach the user have the same problem, so I am converting all of them together.

I use QCoreApplication::translate with a "GenerationLock" context rather than tr(). The lock is probably not a QObject, and a named context groups the strings per module for translators. The placeholders stay as %1 and %2, still filled by the chained arg() calls, so the English output does not change. I need to include QCoreApplication. Existing tests compare the English text. They should still pass unchanged, because an untranslated lookup returns the source string.